The trailing comments on the LookaheadSmoother member declarations are padded with runs of spaces so that they line up in columns. Those columns no longer hold together and do not match what the project's formatter produces. Other sources, such as the allocation-counting operator overloads and the smoother's test tables, also drift from the formatter's style. Every run of the formatter therefore rewrites these lines and buries real edits under whitespace noise. The sources should match formatter output exactly, so that formatting checks pass and later changes show only meaningful edits. Behaviour must not change at all.

In the smoother header, the BoxStage fields and the long block of state members (length, capacity, numBoxes, boxLength, autoRelease, the release coefficients, releasedGain, smoothedReductionDb, holdValues, holdTimes, head, tail, counter, outputGain, boxes) each carry a trailing comment. The comments are padded to hand-picked columns, and the columns disagree. Some comments sit a few spaces out, some further, and the std::int64_t and std::vector lines break the alignment anyway. The formatter's settings probably do not align trailing comments, so it keeps collapsing this padding to a single space before the slashes.

The cleanest fix is to accept the formatter's output and put one space before each comment. I could instead re-pad everything to one consistent column, or turn on comment alignment in the formatter config. Both options would conflict with how the rest of the project is formatted and would keep breaking whenever a longer type is added. Fencing the block off from the formatter would only hide the drift. The comment wording stays exactly as it is, because it documents units and ranges such as "1 .. capacity", "1..4" and "length / numBoxes + 1".

The same pass touches other files. In the allocation-counting file, the one-line try/catch bodies in the nothrow and aligned-nothrow operator new overloads get expanded into braced blocks. In the test file, the multi-entry rows of the Case and Change tables get split to one initialiser per line, with each inline comment kept next to its entry. While splitting, I have to check where each comment lands. The "model index held to 0..3" note ends up on the { 48000.0, 1.5f, -3, 72 } row, yet it also describes the row with index 9. That is acceptable, but worth a glance.

Nothing semantic changes. There are no default values, types or member order changes, so the struct layout and its initial state are identical. No new test is needed. The existing LookaheadSmoother tests should pass unchanged, and running the formatter afterwards should leave the tree clean.